Decoded pictures stay in memory after no picture box shows them any more. A hidden title card, for example, keeps its image until the byte budget pushes it out. Memory should hold only the pictures that visible boxes actually display, plus the most recently decoded one. Anything else should be decoded again when it is next shown.

Today the picture loader keeps decoded images in a recency list bounded by a byte budget, so eviction depends only on recency and size, never on what is shown. `WidgetTree::sync` updates the links and the stacking but never tells the loader which pictures are still on screen. A large picture that has been hidden can therefore sit in memory alongside ones that matter. I want sync, whenever any changed control is a `PictureBox`, to collect the pictures of the boxes in `pictureBoxes_` that are visible and non-empty, and hand them to the loader so it drops the rest. I run this only when a box changed, so other updates pay nothing.

The loader needs a new operation that takes those paths and resolves them through `identityOf`, which means two spellings of one file count as the same picture. It then erases every unlisted entry from `kept_` and `byIdentity_`, subtracting each one's bytes from `keptBytes_`. It always spares the last decoded picture, so an image loaded just before the box shows it is not thrown away and decoded twice. Recording that last-decoded identity happens in `keep`, which is const, so the member has to be mutable.

The test decodes four pictures, keeps one under a differently spelled path, and checks that two remain with matching bytes. Reloading those two must not bump `generation`. After `keepOnly` with an empty list, only the last decoded picture should remain.